Two Facebook login tests pause for a fixed 300 ms after the last expected request, then assert that no further backend calls happened. This is slow, and it is also flaky: on a loaded machine a late request can arrive after the checks have run. The tests should wait for the login flow to actually finish, and only then assert that nothing else was sent.

Today both tests wait for a specific request to appear, such as the permissions call or the dialog path. They then call QTest::qWait(300) before checking that no login, "me", or token request was made and that no toast appeared. The sleep is only a guess. If the flow takes longer, the negative checks pass before the unwanted request goes out, so the test misses the regression. If the flow is quick, the sleep just wastes time. What I need is a real signal that the log-in has ended. The login flow probably keeps a platform::FBLoginManager child under the login view controller for as long as it is running, so I can wait with QTRY_VERIFY until login->findChildren<platform::FBLoginManager *>() comes back empty.

That alone is not quite enough. Tearing down the manager could still race a request that was already sent and is on its way to the fake backend. So after that wait I add harness::backendRoundTrip(), which drains anything in flight before the assertions run. I still need to confirm that the manager really is parented to the login controller and is destroyed at the end of both the cancel path and the declined-permissions path. Otherwise QTRY_VERIFY will either time out or pass straight away. The new include for FBLoginManager is needed for this.